Settings code that reads or writes many INI keys at once is slow and leaves debris behind. Each read opens and splits the whole file again. Each write re-reads the file, rewrites it, fsyncs it and renames it, so saving a dozen keys replaces the file a dozen times.

We need a way to read many keys from one read of the file, and a way to write many keys in one replacement. The batch write must give exactly the bytes that separate writes would. A save that is cut short must keep the old file intact and must not leave a temporary file behind for long.

Today every IniProfile call is self-contained. A read or a write splits the whole file into a vector of lines, stepping over GBK characters through GbkCharLength on substrings. A write changes one line and replaces the file through a temporary file in the same folder, then fsync and rename, keeping the mode. That is correct, but a caller loading a whole settings page pays one full read and split per key. A caller saving the page pays one read, fsync and rename per key. If the process dies between writing the temporary file and renaming it, that temporary file stays in the folder for good.

For reads, I want a snapshot object. It reads the file once and indexes sections and keys lazily. It must answer exactly as IniProfile would have answered at the moment it was taken, including its error. A missing file gives kNotFound and every read returns its default. A directory gives kNotAFile. A bad name should still be reported as kBadName even when the snapshot itself failed, so name checking has to come before the stored error.

For writes, I want a call that takes a list of key/value pairs, reads once, applies them in order and replaces once. The hard part is staying byte-identical to sequential writes. A repeated key, such as "A" twice, or "C" then "c", must end with the last value on one line. New keys must take the file's line end. A last line without a line end must be handled the way the single-key path handles it. Blank lines and comments after a section must place an appended key exactly where single writes put it. Only the first of two duplicate sections counts. A key above the first section must not be taken as a key of the section.

For the stray file, the new file should probably be created unnamed where the file system supports it, and linked into place at the end, so a kill leaves nothing behind. Where that is not possible, I fall back to a fixed name, ".NAME.trainradio-tmp", rather than a random one. That way the next save of NAME knows what to remove first. A random name would make the leftover impossible to attribute to its file.

To test this without depending on the host file system or on real crashes, I need a process-wide seam. It has two parts: a flag that forces the named fallback, and a hook called just before the replace that can return an errno to fail the save. I will update the header comment on atomic replacement to match, and I will also inline the GBK stepping, since every scan now goes through it.

The tests should pin down the following. The batch result must equal sequential writes across every file shape listed above. A snapshot must keep its old answers after a later write, while a fresh snapshot sees the new value. Cut-short saves need four cases. In the killed cases, a forked child raises SIGKILL from the hook (hence including <signal.h>), and only the named variant may leave the stray file. In the failing cases, the hook returns EIO, which must give kIoError with the path in the message and remove the named file. In every case the old bytes must survive, and the next save must leave only the real file. Finally, the named fallback must keep an owner-only mode.